The command-line calculator reads worksheet and unit files only as UTF-8 or Windows-1252. A sheet saved as UTF-16, as the app's "Text laden" can read it, comes out wrong. The tool should accept UTF-16 files marked by a byte-order mark, the same way the app does, and still write UTF-8.

Today RunCalc and the units-file path in run both pass their bytes through DecodeUtf8OrWindows1252. A UTF-16 file with the FF FE mark fails as UTF-8, so it is read as Windows-1252. Every second byte becomes a NUL character, and the line evaluator never sees "1+1". The fix is to decode the way "Text laden" does. UTF-16 is chosen when the file starts with a byte-order mark. Otherwise the old UTF-8 then Windows-1252 fallback applies. I'll add a DecodeTextFile for this and use it at both call sites. I won't patch the sheet path alone, because unit files should accept the same encodings. The header's pipeline comment and the RunCalc description need updating too.

Edge cases to check: a little-endian file with an odd trailing byte, big-endian FE FF, and the mark itself. The mark must be stripped so it doesn't reach the first line. The test renames to DecodesTextFilesAndWritesUtf8. It pins down that the ten bytes FF FE "1\0+\0 1\0\n\0" give "1+1 = 2\n". The existing Windows-1252 case stays as it is.